FormEncoding::escape carries its own hand-written percent-encoder with a private keep-table of letters, digits, - . _ ~ / and ?. The same hand-rolled pattern is repeated elsewhere in the codebase. It should use Qt's standard percent-encoding instead, with the same set of kept characters, so there is less duplicated escaping logic to maintain and get wrong.

Right now escape turns the text into UTF-8 and walks the bytes. keptInForm allows ASCII letters, digits, '-', '.', '_', '~', '/' and '?'. Any other byte is written as '%' followed by two uppercase hex digits. QUrl::toPercentEncoding already encodes UTF-8 and by default keeps the unreserved set of letters, digits, - . _ ~. It also takes a byte array of extra characters to leave alone. So passing "/?" as that exclude set gives the same kept set as keptInForm, and I can delete the helper and the loop. I'm doing the same cleanup in the other places that each rolled their own encoder, so all of them go through one routine. I'll add a short comment that names the kept set, because the argument only lists the extras.

The risk is any difference in output. The hex case needs a check: I expect Qt to emit uppercase hex, which would match the old table, but I should confirm it. A space needs to become %20, not '+'. A test should pin down these cases: non-ASCII text encoded as UTF-8 bytes, '/' and '?' passed through unchanged, '~' kept, characters like '&', '=', '+' and space escaped with uppercase hex, and empty input giving empty output.